Validation errors currently name fields by hand-written display labels such as "Company Name", "Alt Phone" or "BillTo City". Every rule has to carry its own label string, and these labels can drift from the field's real name. Errors should instead name each field by its canonical field name, with address parts written as "BillTo.City", so that every error identifies its field the same way.

Right now most rules in MakeKind for customer, employee, vendor and other-name records carry a label string beside its message. PhoneRule takes a label ("Phone", "Alt Phone", "Fax"). Address rules take a prefix such as "BillTo" or "Employee Address", and the part name is joined to it with a space. That is why the XML text test expects "BillTo City" and "ShipTo Line1". These labels repeat what the field table probably already knows. I want to drop the label from Rule and PhoneRule and have validation report the field's own name. Address parts then come out as parent.part, for example "BillTo.City".

Every initializer list loses one element, and PhoneRule loses its label argument. The expectations in the tests change too: "Last Name" becomes "LastName", "Company Name" becomes "CompanyName", "Account Number" becomes "AccountNumber", and the two XML address cases become dotted. The Name and Parent rules keep reporting "Name" and "Parent". The tests should pin down the exact field string of each error, including the dotted address form and nested ShipTo parts.